Image files can only be loaded and saved as a raw memory image (.bin) or as JSON (.json). Users also want to open and save the vendor's .M27 clone files and .CSV channel lists by extension, with case ignored. The goal is to move channel data between every pair of these formats.

Today FormatOfPath knows only "bin" and "json". LoadImageFile and SaveImageFile each choose between the two with a single conditional, and any other suffix fails with "expected .bin or .json". I'll add CloneFile and Csv to ImageFormat and map the lowercased suffixes "m27" and "csv" to them. I'll widen the error text, and I'll turn both conditionals into switches so the compiler flags any format I miss. Neither format holds a complete image. So loading reads a clone file or imports a CSV on top of StartupImage(). Saving a CSV needs row labels, taken from ShowRowLabels of the image's banks, with the default bank table as fallback. Saving a clone file needs a timestamp.

The convert command builds a blank base memory inline: zeros plus the image's memory-protect setting. I'll move that into a shared BlankMemoryFor in the header, so convert and anything else converting without a receiver uses the same rule. A test should convert through every ordered pair of formats and back to JSON. It should check that channel texts survive, leaving out the transmit tone, and that banks, title and icons survive wherever no CSV step is involved.